When an instrument drops off the bench or was never connected at start-up, the operator cannot bring it back without restarting the program. There should be a per-instrument Reconnect menu item. After a reconnect, the MEASURE panel, the Start button and the "run without all" override should reflect the new connection state, and the operator should be told which instruments Start is still waiting for.

Today the MEASURE panel follows connections only once. init_panel_Measure(dimmed) reveals the displays of connected instruments at start-up, and nothing hides a slot's displays when it goes away. Whether Start is visible and whether MENU_RUN_WITHOUT_ALL is dimmed is decided from the connection states at that moment and never decided again. A reconnect route that only reopens a session would leave the panel stale.

I plan a follow_connections(startOverride) that runs after any slot changes state. For every slot not connected, it hides each non-empty display in slotDisplays. It then calls init_panel_Measure(1) so connected slots come back dimmed, the same as at start-up. Start stays visible when nothing it needs is missing or when the override is on. The override menu item is undimmed only while something is missing. Rather than use a bare boolean, I add missing_instruments_text(), which builds the operator message from startSlots, for example "Start needs POWER and PM: not connected", and returns an empty string when nothing is missing. The "is anything missing" check reuses that text, so there is one source of truth. The header has to declare both functions and include string. Tests should cover one, two and three missing names (commas, then "and"), the empty string when all are connected, and Start staying visible under the override.